Code blocks in chat messages are heavier than they need to be. Each one nests box layouts around a full scroll area, with a frame, viewport and scroll bars that are never shown, just to let long lines scroll sideways. With many blocks in a conversation and text streaming in, every change ripples through these layouts and adds cost. I want each block to size and place its parts directly. It should look and behave as it does today: a one-pixel outline, the language bar on top, code that scrolls sideways without visible scroll bars, and a height that follows the code as highlighting arrives.

Right now `CodeBlockView` builds a `QVBoxLayout` with one-pixel margins and no spacing, and puts `m_topBar` and a `QScrollArea` in it. The scroll area has both scroll bar policies set to always off, no frame, `setWidgetResizable(true)`, and autofill switched off on itself, its viewport and the content. To follow the code's height, the view installs an event filter on `m_content`. On a `LayoutRequest` it calls `fitHeight`, which pins the scroll area to the content's `sizeHint().height()` and then fixes its own height to its `sizeHint()`. The top bar and the content widgets each carry their own layouts as well, so one streamed update has to pass through several layout passes and a scroll area's internal geometry handling.

I'll replace the scroll area with a small sideways scroller that only clips and offsets its single child, and drop the layout. The view then places its two parts itself: the bar at (1, 1) at its fixed height, and the scroller below it, both `width() - 2` wide and clamped at zero. This happens in `resizeEvent`. `fitHeight` also does it directly, because when the block's height doesn't change, `setFixedHeight` produces no resize event and the parts would stay where they were. Keeping `QScrollArea` and only dropping the outer layout would leave most of the weight in place, which is why I'm not doing that.

Without layouts, a child calling `updateGeometry` posts a `LayoutRequest` to its parent. The content widgets now do exactly that when their size changes. So the view handles `LayoutRequest` in its own `event()` instead of filtering `m_content`, and the new scroller has to pass that request up to the view, which I still need to confirm. I also need to check that `fitHeight` calling `setFixedHeight` doesn't post a request back to the view itself and loop. The top bar, the highlighted-content widget and the highlighted code are being moved off layouts in the same way, and the top bar's `setDark` now skips calls that change nothing, since it runs on every streamed update.

A test should pin down several things. The block's height should track the top bar plus the code as the content changes, including when highlighted text replaces plain text. The bar and the scroller should sit one pixel in at every width, including widths under two pixels. A height-neutral refit should still reposition the parts. Long lines should stay clipped and scrollable sideways, with no scroll bars drawn.